The vector offset path keeps every outline it produces. That includes tiny specks that the raster path would drop, and those specks print as blobs. Outlines that enclose less than the raster chain's minimum area should be dropped here too, so that both paths give the same clean perimeters and loops.

At present vectorOffsetLayer handles every step before the last by appending all of moved.toPolyLines(...) to out.outlines, as either Perimeter or Loop. There is no size check, so a ring only a few pixels across goes out as an outline and prints as a blob. The raster chain already has a cutoff, minOutlineArea, in toolpath/shellsteps.h, and it takes the grid's widthInPixels. I will reuse that function instead of adding a second threshold, so the two chains filter the same way and cannot drift apart. I compute the value once per step and keep each polyline whose std::fabs(pl.area()) is at least that value.

I use the absolute value because ring orientation can make area() negative. Holes are probably negative, and they must not all be dropped. The last step's infill is left as it is. I need to update the header comment for the function to say that small outlines are dropped. A test should check that a speck below the threshold disappears, and that a hole just above the threshold survives.